Several signatures and calls in the codebase wrap more than they need to. They still break around the old, narrower column limit, so the formatting is inconsistent with the wider limit the project now uses. The wanted outcome is for wrapped parameter lists, calls and short expressions to be reflowed to fill the wider limit, with no change in behaviour.

In this file, the definition of PutFixedBlocksFirst splits its parameters after dseq and puts levels on the second line. Under the wider line limit, levels fits on the first line, so the formatter now wants it there. The declaration in the header has the same split. It has to be reflowed the same way so the two still read alike. Other files have the same pattern: HMETIS_PartRecursive, OutputCellsForMultiTiers, CentreSpans, SelectInsPoint, the UpDist calls, and a few printf, return and InsertCell statements all break early.

I am rewrapping only. No tokens change and no parameter is renamed or reordered, so the behaviour stays the same. I would not hand-tune individual breaks, because the next formatter run would undo them. The change should come from the format config, applied to every affected file at once. Building all affected files confirms only that they still compile, not that nothing but whitespace moved. A check that rerunning the formatter produces no further changes would keep the layout from drifting again.